When the update dialog opens in the control panel, keyboard users can't tell which button Return will press, and no focus ring shows. The application's other alerts and confirmations have the same gap. When a newer version is available, the keys should start on the download-page button. When the app is up to date or the check failed, they should start on "Later". The ring should be visible right away, so Return does what the teacher sees.

Right now the update-dialog test opens each outcome (newer, up-to-date, failed) in the control panel. It checks that the download-page button is visible only for "newer", checks that the message is plain text, takes a screenshot and closes with laterButton. It never asks where the keyboard focus lands. The other alerts probably open with nothing focused, or with focus but no ring, so Return may do nothing or press a button nobody can see. I want each alert to open with active focus on a chosen button and with visualFocus set, which means the ring is drawn as though the focus came from the keyboard. Focus from a mouse-style or programmatic call would not be enough.

The choice of button differs per outcome, so I'm adding a keysOn field to the test's case table rather than hard-coding one name. For "newer" it is downloadPageButton, the useful action. For the other two it is laterButton, because that is the only button shown. The test reads controlPanel()->activeFocusItem(). It asserts the item is non-null, that its objectName matches keysOn, and that visualFocus is true, all before the screenshot, so the screenshots show the ring. The QML for the update dialog, and for the quit, about, board-library and modal dialogs, still needs to set the ring-showing focus when each one opens. Their own tests cover that.